Opening a database from the application state pops up wxWidgets message boxes, a file selector and a progress dialog directly, and checks by hand whether a GUI is available before each one. Other places that load tests, render headers or locate databases repeat the same pattern. So this logic cannot be exercised headlessly or with scripted answers, and every caller re-decides how to behave without a GUI. I want all user prompts, file choices and progress feedback here to go through one shared, replaceable way of talking to the user, with the same messages and choices as today.

Right now `AppState::OpenDatabase` talks to wxWidgets directly. For an old ".mdb" file it bails out unless `gui_available()` is true. If the converter is not executable in the program folder, it shows a `wxMessageBox` with an information icon. Otherwise it asks a yes/no question and treats anything other than `wxYES` as a refusal. It then calls `wxFileSelector` with save and overwrite-prompt flags to pick the ".qmx" target. Later it builds a `wxProgressDialog` only when a GUI exists and passes the raw pointer, possibly null, to `m_database.Open`. That is why the file pulls in `wx/app.h`, `wx/filedlg.h`, `wx/msgdlg.h` and `wx/progdlg.h`.

The trouble is coupling. The decision logic, meaning whether to convert, where to save and when to give up, cannot run without real dialogs. Each call site also carries its own `gui_available()` branch. The same shape appears in the database host's locate and error paths and in the test document's loading and header rendering. I want one interaction layer, reached through a single accessor, that offers three kinds of operation: report a message with an icon kind, ask a yes/no question, and choose a file. It also shows progress from a small request description. The GUI implementation can map these onto the wx calls, and a headless or test implementation can answer without windows. I am not adding a fresh wrapper per file, because the pattern repeats across the app and a shared interface keeps the behaviour consistent.

In this function the question becomes a bool, and refusal still returns false. The file choice carries the same message, folder, proposed name, ".qmx" extension and wildcard, with a saving flag standing in for save plus overwrite prompt. An empty result still means cancel. The progress request keeps the title "Loading database" and the message "Please wait while loading database...". It does not set modal or auto-hide, which matches the old flags of 0. The default maximum must equal the old 100, and I still need to confirm that. The returned progress object may be null, and `Open` already tolerates a null pointer. However, its parameter type has to change to the new progress type, and that still needs a look in the database code. I keep the early `gui_available()` check in the ".mdb" branch so that conversion is still never attempted headlessly.

Other pieces move with this. The test-document loaders and helpers switch to the new progress type. There, `Pulse` and `Update` lose their empty-string argument. The database host's `ShowError` and `LocateDatabase` route through the same layer. The new header has to exist and be included here.

A test should install a scripted interaction and check several paths. With the converter missing, exactly one information report happens and the function returns false. Declining the question returns false and no file is chosen. Cancelling the file choice returns false. The save choice is marked for saving and carries the ".qmx" defaults. A normal open requests progress with the expected title and message and still works when no progress object is returned.